Tiled bitmap backgrounds in a colour spec are far too slow when the tile is small. Painting a 1 × 1 tile over a disc label at print resolution (1200 × 1200 device units) means about 1.44 million separate drawing calls, which makes preview and printing crawl. Filling a rectangle with a tiled bitmap should cost about the same however many tiles fit in it. The result must look exactly as it does now: rows start at the rectangle's corner, shifted rows move left by half a tile, nothing is painted outside the rectangle, and the bitmap's transparent colour still shows the background.

At present the tiling is planned by `tileRects`, which takes the target rectangle, the tile size and the shift flag and returns one `QRect` per tile. Rows start at the rectangle's corner. When shifting is on, odd rows start `(width + 1) div 2` to the left, so they straddle the left edge. A zero-size tile gives an empty list. The painter then draws the bitmap once per rectangle. For a 1 × 1 tile over 1200 × 1200 units that is 1.44 million calls. The cost comes from the number of tiles, not from the pixels painted.

I want the painter to do the repetition itself: give it the tile once as a texture and fill the rectangle in one go. Drawing a tiled pixmap or filling with a texture brush repeats the image with no per-tile call from us. The catch is the shifted layout. A plain texture repeats on a regular grid, but odd rows must be offset by half a tile. I'll build a texture two tiles tall. The top row holds the tile as it is, and the bottom row holds it shifted by `(w + 1) / 2`, wrapping around. That pattern repeats regularly, so one fill covers any number of rows. The brush origin has to sit at the rectangle's corner, not at the device origin, and I'll clip to the rectangle so partial tiles at the right and bottom edges don't spill out.

Transparency needs care. The tiled path can't use the raster-op masking that single bitmaps use, because a texture is drawn in one pass. So the texture has to carry alpha. `TSafetyBitmap::drawTransparent` already converts the mask into an alpha channel for vector targets. I'll move that conversion into an `alphaImage()` accessor. `drawTransparent` keeps using it, and the tiler can use it too. For a bitmap with no transparent colour, or an empty one, `alphaImage()` returns the image unchanged. The zero-size tile case still has to paint nothing. `tileRects` probably becomes unused and can go, which means its old list-comparison test has to be replaced.

The replacement test should check pixels, not geometry. I'll give every pixel of the tile its own colour, `qRgb(40 * x, 60 * y, 7)`, so each target pixel tells me exactly which tile pixel landed there. Then I paint into `QRect(2, 1, 10, 7)` on a 13 × 9 canvas, so the test also catches a brush origin tied to the device instead of to the rectangle. I'll compare every pixel against the expected formula, and check that pixels outside the rectangle keep the background. I'll run it for tile sizes 4 × 3 and 5 × 2, with and without the shift. The odd width 5 checks that the shift rounds to −3, not −2.

For the call count, I'll add a small paint device whose engine only counts drawing calls. Its metrics describe a 1200 × 1200 surface at 254 dpi, which is 120 mm. The test tiles a 1 × 1 bitmap with shift over the whole surface and expects between 1 and 4 calls, which leaves some room for how QPainter routes a textured fill. I'll also paint the same fill onto a real raster canvas and check the corner pixels (0, 0) and (1199, 1199), so a cheap fill that covers too little is caught too.

Finally, a transparency test. I'll tile the 2 × 2 quad picture over a 4 × 4 canvas with white as the transparent colour. Every white source pixel must leave the background, and every other pixel must match its source.